Converting a GeoPackage or a delimited text file to text keeps only the point's id, coordinates and height, and silently drops every other attribute field or column. Users lose their descriptions and notes. The other fields should be carried through to the output after each point's columns.

Today the GIS point reader picks out one id field (or the feature id) and one height field (or the geometry's Z), and nothing else on the feature reaches the writer. So the round-trip test asserts that the GeoPackage written as text is byte-identical to the text run's CSV. Once other fields pass through, that equality no longer holds. The layer's remaining field, crew, should follow as a header column, and each point's value should follow on its line. The reader's layer state, the quiet GDAL handler and the field helpers probably need to move out into an internal header so the reading and writing sides can share them. Dropping the extra fields to keep the outputs identical is exactly the loss I want to fix, so it is not an option.

The test should rebuild the expected bytes from the text run's lines. It appends ",crew" to the first line, which is the header, and ",survey" to every data line. That pins down both the header name and the per-feature values. The fixture points.gpkg probably still needs a check that it actually carries crew with value survey on each feature. The dialect test for text input changes in the same way: columns that have no role are appended as they were read, including empty ones, quoted ones and multi-line ones.